Newer report templates store some collections as child elements of an object's element, such as the report's <Datasets> and <Variables> or a memo's <Formats>. They also carry attributes this version has no property for. Loading such a template today treats those child elements as unknown class names and drops the unknown attributes, so the data is lost. Saving it then produces a different file. Such templates should load without spurious errors, and saving them again should give the same bytes, with elements and attributes in their original form and place.

At present `ReadElement` applies an element's attributes and then passes every child item back into `ReadElement`, which looks each one up as a class. A `<Datasets>` child therefore comes out as an unknown class. `ApplyAttribute` returns nothing, so an attribute that matches no property simply falls through and disappears. `WriteElement` writes the attributes and then the child objects, and knows nothing else. The result is that a newer template neither loads completely nor round-trips.

I want the class itself to declare these elements through the existing `DefineProperties` hook, via the new `DefineElement` on the filer. On reading, `ReadElement` builds a filer for the target and checks `FindElement` before falling back to the class lookup. It hands the element's read callback the number of child objects read so far, so the class can remember where the element stood. Any exception from that callback, other than `bad_alloc`, is collected with `AddError`, as attribute errors already are. On writing, each element with a `WriteBefore` is emitted before the child at that index, clamped at zero. Anything past the end goes after the last child. While an element is written, it stands in for a property or raw-data record, so that value must not also appear as an attribute. I scope a set of replaced names to the one object through `elementObject_` and `replacedByElements_`, and check it in both `WriteProperties` and `PropData`. The outer values are saved and restored, including on exceptions, so nested writes stay correct. `PropertiesToAttributes` and the text forms never set that scope, so they keep writing everything as attributes. That matches the documented rule.

For unknown attributes, `ApplyAttribute` now returns whether the name was understood. It returns false only when `FindProperty` fails. Read-only and object properties still count as handled, so they are not kept. `AttributesToProperties` records a failed name together with the attribute before it, but only when the object is `keepFor_`. `keepFor_` is the component whose own element is being read, not a sub-object or a collection item read through the same routine. `KeptAttributes` is cleared first, so re-reading doesn't accumulate entries.

Writing the kept attributes back is the subtle part. A kept attribute may follow another kept one, so anchors chain. An anchor that is no longer written means the attribute goes last. An empty anchor means it goes first. Names match case-insensitively. A search per kept attribute would be quadratic, and a template with huge attribute counts could stall. So I index the kept attributes by lowercased anchor in a hash map, take each list once, and walk the written text a single time. I also take care over the leading space, so the output matches whether or not the text began with one.

`LoadPersistentFromText` currently calls `ResolveReferences` on every pending fixup. Objects read earlier may reference objects later in the document, and resolving them in the middle of the load breaks that. I set the earlier fixups aside, resolve only the ones this item added, and then restore the others, also on exceptions. While I'm here, I move the `dynamic_cast` in `ApplyAttribute` to the places that actually need a component, since it runs for every attribute.

Elsewhere, the filer needs the element API and `TfrxComponent` needs `KeptAttributes`. The report and the memo define their elements and remember their form, which is done in their own files. Tests should pin down several things:
- a template with `<Datasets>` placed between child objects loads without a class error and saves byte-identically;
- unknown attributes come back in place, including chained ones, and ones whose anchor vanished go last;
- an empty `<Formats>` stays empty;
- a forward reference from an earlier object still resolves after a collection item is loaded;
- `ObjectToText` still writes the collections as attributes.